Applying a price list, or pasting many cells, writes thousands of numeric fields. After each write the field is read back to check that it can still be shown, and every read logs a line. That floods the log and slows large updates. Common fields should not be read back needlessly.

Right now fromShowableInt64 saves the raw bytes, calls fromInt64, and then, whenever that succeeds, calls toInt64 to confirm the value can be shown again. If that read fails, it restores the saved bytes and returns ERR_INVALID_DATA. The check only matters at widths past what the readers take (BCD beyond 9 bytes, binary beyond 8). Up to 8 bytes every encoding reads back, so the extra read proves nothing there. It still costs a log line per cell, and the price update plus the paste path now write thousands of cells.

I'll skip the read-back when field.width() is at most 8 and keep a named constant for that limit. I'm not taking out the logging inside toInt64, because other callers probably depend on it. Tests should check three things. An 8-byte or narrower field accepts a value without a read-back and the result is unchanged. A wider BCD or binary field that can't be shown is still restored and returns ERR_INVALID_DATA. The width-9 BCD case, which the readers do take, still succeeds.